Our test doubles live in a namespace called orvale::testing. Inside orvale it shadows GoogleTest's ::testing, so an unqualified `testing::` can resolve to the wrong namespace. The doubles should move to a namespace that does not collide, and every test that uses them should follow.

This test builds an api::OrvaleClient with a RecordingTransport, a ScriptedStreamingTransport and a RecordingUploader, all spelled orvale::testing::. Inside namespace orvale, and in files that use GoogleTest, a bare `testing::` is ambiguous. Sibling tests write `using testing::RecordingTransport` inside orvale::api, which works only because name lookup happens to find orvale::testing first. Qualifying every use as ::orvale::testing would make each call site longer and leave the trap in place for the next file. Renaming the namespace to orvale::testkit removes the collision at its source.

The change here is mechanical. The three make_shared calls in ProviderFeedsTheClientsAuthorizationHeader switch to orvale::testkit, and the client arguments, the token provider and the Bearer assertion stay as they are. The header paths under orvale/testing/ can probably stay, since the sign-in test keeps including them. The other consumers need the same rename, including FakeService, FakeSignIn, TestClient and the main-loop helpers. The existing tests should keep passing after the rename, which is enough to show the rename is complete.